When a run searches several targets, the pictures drawn for one tree share a name: a name holds only the label, the tree's number and its file's base. One target's picture overwrites another's, and the page can link a row to the wrong target's picture. Each picture's name should also carry its target, written so that no two targets share a name and none can point outside the folder. The file's base should drop only a final .gz and one known tree extension. Each picture's recorded source should name its target too.

Today `picture_name(path, number, tree, several, label)` builds the name from the optional label, the six-digit number, the file's base and, for a file of several trees, the tree's place. The base is the path's last component with its last extension cut whenever the dot is not the first character. `PictureSource` holds the file, tree, several flag and label, and the metadata records file, tree and label. Nothing in the name or source says which target the picture was drawn for, so two targets on the same tree of the same run produce the same name. The page finds a row's picture by name, so it can link to another target's picture.

The target has to go into `PictureSource` and into the name, after the number and before the base. The name is also computed more than once: for writing the file, for the metadata and for the page's lookup. I'll gather it into a `PictureIdentity` made once from a `PictureSource`. It holds the escaped target-and-base stem, the tree suffix and the recorded source. `name(number)` only adds the label and number. `draw_picture` gets an overload that takes the identity, so the source text is built once.

The target cannot be treated like the base, whose odd bytes become '_'. That would make "a_b" and "a b" collide, and '_' is also the separator before the base. So every byte outside letters, digits, '.' and '-' becomes %XX in upper-case hex, including '_' and '%' themselves. That keeps the encoding one-to-one. A target like "../x/y%" becomes "..%2Fx%2Fy%25", with no slash left. A long target is cut at `kMaxPictureTarget`, and only between whole escapes, never mid-%XX. The name as a whole still stops at `kMaxPictureName` (200 bytes): the base is cut, while the label, number, target and tree suffix are kept.

The base rule also needs fixing. Cutting any last extension turns "RAxML_bipartitions.g01" into "RAxML_bipartitions" and leaves "g01.nwk.gz" as "g01.nwk". The new rule strips a final .gz, case-insensitively, and then at most one known tree extension. A MrBayes-style ".run<N>.t" counts as one extension, so the run number is not left behind. The list is checked longest first where one extension ends another, so that ".con.tre" wins over ".tre". Names that are only an extension stay whole (".nwk", ".gz"). For ".run1.t" the run pattern needs something before ".run", so only ".t" is taken, leaving ".run1". "g01.run.t" has no digits and becomes "g01.run", and an unknown ending like ".txt" stays.

The recorded source becomes file, tree, target and label, tab-separated, each passed through the table's field escaping and then XML's. The page can then match a picture to its row field by field. The tree table gains a column too, so the page tests' `table_line` needs an extra tab. Their `write_picture` should take a ready source string, and the rows should be parsed as the summary parses them. Every `PictureSource` built in this file gains a target, "Choano" by default.

Tests should pin down several things. Names should come out for each case: with and without a label, several trees, spaces and parentheses, no extension, a leading dot, UTF-8 bytes, the RAxML base, and targets with '_', '/', '%', regex characters and UTF-8. A table should cover `picture_base` for each extension, case, .gz, the run forms and the all-extension names. A long base and label should yield exactly 200 bytes with the label, number and target at the start and "g_12.svg" at the end. A 100-byte base should give 113 bytes. A target of 59 'x' plus "__" should keep just the 59 x's, since the first escape would not fit. Finally, the source string should show the tab, backslash, '<', '>' and '&' escapes.